The test that checks protected VHDX metadata items (file parameters and the parent locator) repeats the same CanSetMetadata and SetMetadata assertions by hand for each key. The duplication makes it easy for the two cases to drift apart, and it makes it awkward to add another protected key. I want the test tidied so that every protected key is held to the same checks, with no change in what is verified.

Right now ProtectedItemsCanNeitherBeReadNorSet builds two keys, fileParameters and locator. For each one, CanSetMetadata must return a failure status and clear canSet. Then it checks that SetMetadata with eight 0xFF bytes returns code 0x3C0037 for both. The statements are copied per key, with canSet reset to true between them. I'll keep both keys and the bogus buffer and put the checks in a range-for over an initializer list of the two keys. canSet becomes local to each pass, so it starts at true every time, and the "was it really cleared" check keeps its strength. Each key now gets its CanSetMetadata checks and then its SetMetadata check right after, where before both CanSetMetadata checks ran before either SetMetadata. A table-driven loop is simplest for this small set, and I don't see the need for a parameterised fixture.

One catch is that ASSERT_FALSE inside the loop stops the whole test on the first key that fails, the same as before. The GetMetadata read check on fileParameters (0x3C0039) stays outside the loop, unchanged. The disk-registry tests are being folded together in the same spirit.